When the fake Notes session's GetDatabase is asked for names.nsf, it currently decides up front whether the configured "book" can be opened. Any book Notes itself cannot open, whatever the reason, should come back as a database that is not open. The exception is a book that is cut short: it should still open and fail later. The fake should behave as real Notes does.

Right now the Session GetDatabase case opens the book only when the server is empty, the file ends in names.nsf, and dxl::DxlSession::isDxlFile accepts the book path. That pre-check stands in for "can this be opened", but it only covers a missing file or one that is not DXL. Any other failure inside DxlSession().GetDatabase would throw a NotesError out of call instead of yielding an unopened database. That is not what Notes does: it hands back a database that simply is not open.

So I'll drop the isDxlFile guard, always try GetDatabase on the book for a local names.nsf, and catch NotesError. When it throws, opened stays null and give returns a Database with no database behind it. A truncated book should still open successfully and fail later, so I need to confirm GetDatabase does not throw for it. Tests should cover a missing book, a non-DXL book, and some other open failure, each giving an unopened Database whose Title is still readable. They should also check that a cut-short book opens.